Switching views in the main window silently drops whatever the operator has edited in the current list. Nothing asks whether to save the changes first, and the filter rules set for one view do not stay with that view. Leaving a view with unsaved edits should ask the operator, then save or keep the edits as they answer. Each view should remember its own filter rules, and after save-and-reload the view should fill again using those rules. Without this, operators lose work on an ordinary button press and have to set up their filters again.

Today CWRBClientDlg::OnViewButtonPressed does the whole switch itself. If the pressed button is not the current one, it hides the filter bar's view widgets and releases the old button through OnCommand(kViewButtonCommand). It then takes g_currentView from the button bar index or from ViewOfButton, and sets g_viewTitle from kViewCatalogue. Finally it shows the new view's widgets, records a fill request and calls RecalcLayout. At no point does it look at changed rows, and it holds no per-view filter state. So the missing behaviour needs a place that owns the view's lifecycle, not more code in the dialog.

I plan to move the switch out of the dialog into a view host in the views/frame area, with the catalogue moving alongside it. Bolting prompts onto this method would tie list, filter and save logic further into the main window. The host still needs a few things from the main window: which tool panels are visible, hiding the editor dialogs, and logging out. I will give it those through a small neighbours object, and give it a message-bar sink to report through. The dialog registers these, so TearDown must unregister them first, by calling SetViewNeighbours(nullptr) before the input observer, threads and timers go away. Otherwise the host could reach back into a window that is being torn down.

Saving on leaving a view runs statements that may sit inside a transaction. If the connection drops halfway, the operator must not be told the edits were saved. The session-level tracking of lost transactions probably covers that, but the error path still needs a look. A test against the dev server should rename the department row and switch views. It should answer the scripted message box each way and check the database for the save or the kept edit. It should also confirm each view's filter rules survive switching and a save-and-reload.